The local test server helper can only hand out bytes and then end the connection in an orderly way. So there is no way to test how the player behaves when a network stream fails partway through reading. I want the helper to serve the start of a file, keep the connection open until the test says so, and then drop it abruptly. The player's side should then see a read error rather than a clean end of file. This lets a player test check that a read error is reported once, that reading stops, and that the player stays open until it is stopped.

Today TLocalPort accepts one connection on a server thread and writes bytes to it. The destructor shuts down the listening socket and any client, then joins the thread. Nothing lets a test pick the moment the connection dies, and nothing makes it die with a reset instead of a FIN. A reset is what produces ECONNRESET on the reader, which the new player test expects in its error text. I'll add ServeThenReset(bytes). It accepts the first connection, writes all the bytes in a loop that handles short writes, then waits on a future. When released, it sets SO_LINGER to on with a zero timeout and closes the socket, which sends a reset. Reset() fulfils the promise and joins the thread, so by the time it returns the reset has happened.

A promise fits better than a flag with polling. The server simply blocks until told, and the test controls the timing: it waits for a few positions before calling Reset(). The edge case is a test that never calls Reset(). Then the destructor must fulfil the promise itself, or the join would hang forever. The FResetGiven bool guards this, because setting a promise's value twice throws. The destructor sets the value before the shutdown calls, so a held server ends. If accept fails, the thread returns early and the promise is still set safely. The test should pin down that the error text appears exactly once, that there is no end-of-file and no psEnd, and that Stop completes in under a second.